The load engine drives the progress displays through window vocabulary. It shows and hides labels named "LabErrori" and "LabDi", and it puts one overloaded counter that means either the total or the error count depending on which label is visible. The terminal line and the desktop window each have to guess from those label names what to show. The engine should instead say what is happening: the phase of the work, the position, the total when one is known, and the rejected lines. Each display then decides for itself how to show it, and the total and the errors are no longer one value.

Today the ConsoleProgress header declares Avanza, Conta and VisibileEtichetta. It keeps one m_conteggio and an m_errori flag that starts true and is flipped when the engine toggles "LabErrori" or "LabDi". The drawing code therefore prints m_conteggio after "di" or after "Errori:" depending on that flag. This is fragile: the meaning of the number depends on the order of label calls, and the terminal has to copy the window's widget names. The interface is changing to Fase, Posizione, Totale and Errori. Each phase is an enum value, and shared helpers give its message text (TestoFase) and say whether it counts towards a total (FaseConTotale). That way the window and the terminal agree without matching strings. I'm not keeping a label-based shim, because it would leave the ambiguous counter in place.

Here the header swaps the overrides, replaces m_conteggio with separate m_totale and m_errori, and turns the bool into m_conTotale, defaulting to false, which matches the old start in errors mode. Fase and Posizione stay safe points for a second Ctrl+C. Errori is not one, because it arrives in the middle of a line, so the header comment should say so. Fase resets the position to zero and redraws at once. frmQuivInElab and the tests' monitor need the same rework. A test should check that the total and the error count stay distinct and that a phase change switches between the layouts.